The speed button's menu header declares its own class named TskSkinImagesMenu. That name clashes with the real image-grid menu the form frame provides, which belongs under that name. The button-side abstraction needs a distinct name, and its items need to carry a click handler, a button-row flag and a hint so the real grid menu can use them.

Today this header defines TskSkinImagesMenu as a thin TComponent carrying Images and ItemIndex, plus an overridable PopupFromRect. It is only what the speed button needs in order to open a grid below a rectangle. The form frame's concrete image-grid menu should own the name TskSkinImagesMenu in skin/form/menus, so keeping the interface under that name collides. I am renaming the interface to TskImagesMenuLink and pointing the header comment at the concrete class. I am not moving or merging the button code into the frame's menu, because the speed button should keep depending only on this small interface. TskImagesMenuItem also gains OnClick, a Button flag for a full-width row, and a Hint, which the concrete menu needs.

The rename has to reach every user. That means the forward declaration, the FSkinImagesMenu member, and the SkinImagesMenu getter and setter in TskSkinSpeedButton, the SetSkinImagesMenu override in TskSkinMenuSpeedButton, and the FakeImages test double. Tests should still check that the fake's PopupFromRect is called and that its result reaches the button.